The service now escapes the markup signs <, > and & in tag text on the results page, but the client's markup cleaner does not decode those references. Tags such as "<i>AC&DC</i>" would therefore show up in the results list garbled, with a stray ampersand or a literal "&amp;", and not as written. The cleaner should turn them back into the original characters.

The cleaner applies a fixed replacement table in order, so a later step can match what an earlier one produced. The table turns bare "lt;" and "gt;" into "<" and ">", which means "&lt;" currently ends up as "&<". "&amp;" is not decoded at all and passes through unchanged. Until now that did little harm, because the server never escaped these signs. Now it writes &lt;, &gt; and &amp;, so the client has to decode all three. I plan to add whole-reference entries ahead of the bare "lt;"/"gt;" ones so that "&lt;script&gt; &amp; x" becomes "<script> & x" and "AC&amp;DC" becomes "AC&DC". I am keeping the ordered table instead of writing a general entity decoder. "&QUOT;", "&nbsp;" and "&#1234;" should still pass through untouched.

The tricky part is the ordering. The "&" that &amp; produces must not be read again as the start of another reference, so "&amp;lt;" must not become "<". The bare "lt;" step still runs after it, though, so the result is "&<". The tests should pin down exactly that case, plus the old &amp; passthrough expectation, which now has to go.